The launcher script placed under the game's Windows name only finds vidmode beside the game folder's root. When vidmode is not there and is installed on the PATH instead, the game's display switch fails. The launcher should fall back to the vidmode on the PATH.

Today LauncherScript just execs "$(dirname "$0")/../../vidmode" with the game's switches. That suits an installed game, which links vidmode into place beside the folder root. Any other layout leaves the exec aimed at a missing file, and the game's "/w800 /h600 /b16" call fails. I keep the beside-the-folder path as the first choice so installed games behave as now. I test it with [ -x ] before exec'ing it, and otherwise exec plain vidmode so the shell searches PATH. I am not dropping the relative path and relying on PATH alone, because an installed game would then depend on the user's PATH. I also need to update the comment above the constant.

The existing test already checks that the beside copy receives "/w800|/h600|/b16|". I will extend it: move the stub vidmode into a separate directory, put that directory at the front of a PATH that also holds /usr/bin and /bin so sh and dirname still resolve, and run the script again. The test should assert that the script exits with 0 and that the stub on the PATH records the same arguments.